Printed reports carry no header. Pages come out without the case name or page numbers, and printing to PDF leaves the document title empty, so loose pages are hard to match to a case or put back in order. Each printed page should show the case name on the left and "第N页 共M页" on the right, and the case name should become the document's name. Importing an .rtf or .txt file should also stop ending, whatever went wrong, in the same vague "导入文件出错,请重试一次" box.

Right now PrintClick sets the printer's document name to an empty QString. After the dialog is accepted, it hands the prepared copy from printCopy straight to QTextDocument::print. That call lays pages out itself and gives me no place to draw anything around them, so there is nowhere to put a header. ImportClick calls loadFile and collects an error string, but never uses it. The user only ever sees the generic retry message.

For printing, I'll set the document name to printTitle_ (the case name) and print the copy page by page under a running header through printWithHeader, declared next to prepareForPaper. Doing this in a shared function keeps the painting out of the click handler and leaves printCopy alone. printWithHeader returns false when the printer could not be opened. The existing check afterwards still looks at printer.isValid(), printerState() and whether the output file exists, so that error path stays the same. For import, I'll move the work into a separate import helper. importFile returns whether to go on, so it can probably report the actual cause itself. ImportClick just returns on failure, and setModified(true) still runs only when the import succeeds.

Edge cases: the total "共M页" has to be known before the first page is drawn, so the layout must be finished first. A case with no name should still print, just with an empty left side. Tests should pin down the header text on the first and last page, the PDF title when printing to a file, and that a failed import leaves the pane unmodified.